The hint strip empties too eagerly. Leaving a hinted control blanks the hint at once, even when the pointer only moves onto an input field or a label that shows a value. The hint should stay until the pointer reaches real background, such as a picture or empty window space, so that it stays readable.

Right now `HintStrip::isBackground` treats any unhinted, unfocusable widget that is not a QLabel as background, and also any such QLabel whose text is empty. A value label that is filled in later, such as a record position, starts out empty, so it counts as background and clears the strip. On top of that, the Leave handler in `eventFilter` clears the strip whenever a non-background widget is left, so the hint disappears before we even know where the pointer is going. I'm removing the Leave case and letting MouseMove over a background widget do the clearing. For labels, I'll test for a pixmap instead of empty text, because a picture label has a pixmap and a value label does not.

Edge cases: an unhinted QLineEdit probably has a focus policy, so it already fails the `NoFocus` check and is not background. I should check that nothing else relied on the clear on Leave. The test should show that after a Leave the hint survives movement over a field and an empty value label, and that it is cleared over a picture and over empty window space.